The player's tests cannot tell whether the position-update timer is running. To check that nothing ticked, they sleep and then see whether the time label changed. That makes them slow and indirect. The pause test is also flaky: a frame that is already being decoded can move the position just after pausing. Tests need a direct, read-only way to ask whether a player is ticking.

There is also no test for a player embedded in another page. When its window controls are hidden, it should drop the full-screen button and the title bar but keep the bottom bar and video visible.

Today the tests infer the timer's state from side effects. In emptyPathShowsDialog, after an empty path raises the "this is null path." message, the test waits 1200 ms. It then checks that label_time still reads "0:00/0:00", on the idea that no tick rewrote it. That costs over a second and proves little, because a slow tick could land later. Nothing lets the tests ask the player directly whether updateTimer is active.

I'll add a const query on QTAVPlayer that returns updateTimer->isActive() and declare it next to the other accessors. I prefer this to handing out the timer object, because the timer stays private and tests cannot start or stop it. With the query, emptyPathShowsDialog drops the sleep and asserts that nothing is ticking. playsAndTicks checks the flag is false before playAndWait and true afterwards. popupPlaysAndCloses checks that pressing pushButton_X stops the ticking as well as playback, so a hidden popup does not keep updating. Whether closing and pausing really stop updateTimer in every path still needs a look at the player code.

pauseToggles has a separate issue. Right after pausing, a frame already under way can still land and move the position, so sampling at once can differ from the value 300 ms later. I'll let it settle for 200 ms before taking the reference position. A tighter fix inside the player is possible, but this matches how the engine behaves.

The new embeddedHidesWindowControls test builds a QTAVPlayer with a parent QWidget, so it is not a window. It shows the page and hides the window controls. Then it checks that pushButton_all is hidden and disabled, so Escape or a stray click cannot go full-screen. It also checks that widget_title is hidden while widget_bottom and the video output widget stay visible. Whether the current hide routine already disables the button, and not only hides it, still needs checking. If it only hides it, the routine has to change too.